The editors for analog signal tones take too long to open. Each one fills its combo with its own copy of a long list of tone frequencies or durations, and the same happens for channel frequencies and Tier III timers. Opening many of these editors repeats that cost every time. The combos should offer exactly the same entries as now, select the first one, and keep the same size in their layouts, but without rebuilding the list for each editor.

Right now `fillCombo` calls `addItems` with `toneFrequencyTexts()` for column 1 and `toneDurationTexts()` for column 2 whenever a tone row is edited (tone >= 0). Every combo gets its own items even though the list never changes. For the signal's own row (tone < 0), `typeTexts()` and `durationTexts()` are probably short, so I am keeping `addItems` for those. Only the long tone lists move to one static `ChoiceListModel` each. That model is built lazily from the existing text lists, so the texts stay the single source. I will hand it to the combo through `QChoiceComboBox::showChoices`, the same way frequency grids and Tier III timers are handled.

Because `QComboBoxItem` now creates a `QChoiceComboBox`, the call can take the plain `QComboBox *` that `fillCombo` already has. The header needs a forward declaration and the two accessors. A shared model is never owned or cleared by any one combo. The test should check, for every shared list, that a combo using it matches a combo filled with its own items: the same model pointer, count, item texts, current index 0, `sizeHint` and `minimumSizeHint`. After a font change, the heights should match, and the width should be no narrower than the own-items combo and at most 2 pixels wider.